Two test files each hand-build a minimal TIFF byte block with their own copy of the byte-writing code. One is the still-decode tests, which build little-endian only. The other is the EXIF orientation tests, which build either byte order. The two copies can drift apart. Tests should build these blocks one shared way, without changing the bytes each test gets, so a fix or extension lands in one place.

Today `tiff_with` in the still-decode tests writes an "II" header, magic 42, and IFD offset 8. It then writes one IFD in which every entry has count 1 and the value is packed as SHORT (two bytes plus two zero bytes) when the type is 3, or as LONG otherwise. It ends with a zero next-IFD offset. The EXIF orientation tests have `exif_block`, which does the same thing but handles either byte order, takes a caller-chosen count, and puts a Make entry (271, type 2, count 4) ahead of the entry under test. That is the same logic written twice, and only one copy knows big-endian.

I'll move a general builder into the shared still fixtures header. It takes a byte-order flag and a list of entries with tag, type, count and value, and uses the endian-aware u16/u32 lambdas. `tiff_with` keeps its signature apart from taking its argument by const reference. It maps each triple to an entry with count 1 and calls the builder with little-endian set. `exif_block` passes its Make entry plus the entry under test. The orientation test file needs to include the fixtures header. The existing tests double as the check: the bytes for each case should come out exactly as before. The huge-declared-size test in particular should still be refused before decoding.